Backup compression and archiving are moving to work through a descriptor of the backup folder instead of paths, so that each file and everything made from it is reached through that folder. The external archiver is a separate program, though, and every descriptor of ours is closed when a child program starts. A path built on the folder descriptor therefore means nothing to the archiver. Callers need a way to name descriptors that the child program keeps under the same numbers, so a path through them reaches the same folder or file. If a descriptor cannot be kept, the program must not be run and the failure must be reported.

Today `RunChildProcess` forks, and `ExecuteChild` ties the child to the parent's death, resets the signal mask and umask, puts the input (or /dev/null) on descriptor 0 and the output pipe on 1 and 2, then calls `execvpe`. Our own descriptors are opened close-on-exec, so nothing else crosses the exec. That is right in general, but it breaks the new folder-descriptor model: the archiver gets the folder as a path through our descriptor, and that descriptor is gone in the program.

I will add a `keepOpen` list to `RunChildProcess`, defaulting to empty so existing callers are unaffected, and pass it to `ExecuteChild`. In the child, after fork and before the dup2 calls, I clear the descriptor flags of each listed descriptor with `fcntl(fd, F_SETFD, 0)`. I do it in the child and not in the parent: descriptor flags belong to each process's own table, so the child's change never touches the parent. Clearing close-on-exec in the parent would leave a window where another thread's fork and exec inherits the folder. If any `fcntl` fails I keep its errno, skip the dup2 steps and `execvpe`, and let the existing failure-pipe path report it, so the program never runs without the folder it was promised. I also restructure the branches so that a dup2 failure and an fcntl failure both end up in the same report path. One edge case: a kept descriptor numbered 0, 1 or 2 would be overwritten by the dup2 calls. Callers probably never pass those, but the header comment should state the contract.

The header documents `keepOpen` and its link to the descriptor paths, and the archiver wrapper needs a look so that it passes the folder descriptor. A test should run a program that reads a file through the kept descriptor's path and succeeds. It should show that the same descriptor is not reachable when it is not listed. It should also check that an invalid descriptor in the list gives a reported failure rather than a run.